Under load, the viewer loses some of the interface thread's own log lines. When a worker holds the log core's lock, it hands over the lines waiting behind it, the interface's among them. If the viewer channel is full at that moment, the interface's line is dropped like any worker's. The interface's own lines must always reach the viewer, and in their order. Only other threads' lines may be dropped.

At present `append` tells owner from non-owner only by the thread it runs on. When that thread is not the owner and the log is attached, it calls `queueText`, and `queueText` never waits, because the interface thread may itself be waiting for the lock this thread holds. If `channel_write_begin` fails, the line is counted in `m_dropped` and lost for the viewer. Lines that the lock holder hands over from the owner thread therefore go down the same lossy path. The fix is not to block: waiting on the channel could deadlock against the interface. The companion header gains a `log_line_writer()` that names the thread that wrote the line. `append` can use it to mark the owner's lines, and `queueText` can keep those aside when the channel is full, as a malloc'd list under `m_lock`. If malloc fails, the line falls back to being dropped.

Order matters, because held lines and channel records must merge for the viewer. So every queued text takes a number from `m_queued`, and each channel record starts with that number. The drain side, which is probably in `handleUpdate`, then has to read the prefix and interleave the held lines by number. `releaseHeld` has to free the list on teardown, and the constructor has to initialise the new members. A test should hold the lock in a worker while the interface writes, fill the channel with a burst, and check three things: the interface lines appear in order, drops are nonzero, and the hand-over case actually happened.